The row-query evaluator answers simple aggregate queries over T_DATA from a loaded snapshot, without asking the database. Its answers when a condition touches an empty cell have not been checked against the database. A column such as GR4 or GR5 can be Null on some rows, and the conjuncts of a WHERE clause can be written in any order. Whichever conjunct decides a row first, the evaluator must keep exactly the rows SQLite keeps and return the same sums, including Null when no row is kept. A mismatch here would silently change check results.

RowQuery::compile turns a SELECT of sums over T_DATA into something that answer() evaluates against the snapshot's SectionRows, with the :ID binding supplied. The existing tests cover sums over a section and the Null-only-without-any-row case. As far as I know, nothing yet crosses empty cells with conjunct order. SQLite's rule is three-valued: a row is kept only when the whole WHERE is true. Null AND false is false, Null AND true is Null and the row is dropped, and Null OR true is true. An evaluator that walks the conjuncts left to right and stops at the first one it can decide is exactly where this can slip. Treating a Null comparison as "keep going" or as "decided" would give different results depending on whether it comes before or after the conjunct that really excludes the row. I still need to look at how the compiled conditions propagate Null through AND, OR, IN and arithmetic.

The most useful thing is a test that asks the database itself, not one with hand-written expected numbers. For each condition I build the same SQL, compile it, answer it from a snapshot, run it on the connection with the same bindings, and compare the described values. That way the test pins the semantics to SQLite's, not to my reading of them.

The data needs rows where GR4 is Null, rows where GR5 is Null, and one row where both are. It also needs a row in another section and a row with a non-zero DIC_VAL, so that ID_SECTION and DIC_VAL conjuncts decide something. The conditions should include several orders of the same conjuncts: the Null-prone GR4 > 1 first and in the middle relative to ID=:ID and an ID_ROW test. They should also include an OR that rescues a Null row through ID_ROW = 4, and IN lists on a Null column. Further cases are GR4 + GR5 in a comparison, where arithmetic with Null must yield Null, and GR4 <> 3 next to GR5 = 1. Finally, GR4 < 0 keeps no row at all, so both sums must come out Null rather than zero.

If any case disagrees, the fix belongs in the evaluator's Null handling: a conjunct that yields Null must leave the row undecided-but-not-kept. Later conjuncts may still turn it false, but nothing may turn it true under AND. Under OR, a true branch must win over a Null one. Using SCOPED_TRACE with the SQL text will show which condition failed.